Tests can only run a program to completion. Some tests need a long-running process that sits in a chosen working directory, optionally as another user, while the test inspects it. The process must be really running when the test looks, and always killed and reaped afterwards so nothing lingers.

The support code today offers Spawn, Wait and RunProgram. These start a program and wait for it to finish within a timeout, with an asNobody switch. None of them leaves a process alive in a given folder for the test to look at. Spawn probably does not take a working directory or an arbitrary uid, so I am adding a small fork/exec helper rather than bending it. The helper takes the folder, the program and a uid, and runs the program with a single argument of "1000" so that sleep stays up. In the child I chdir first. When the uid is not 0, I clear the supplementary groups, then set the gid and finally the uid, because dropping the uid first would block the other calls. Any failure exits with 126, and a failed exec exits with 127.

To avoid a race, I have the parent read a pipe whose write end is O_CLOEXEC, retrying on EINTR. The child's copy of that end closes at exec or at exit, so when the helper returns, the child is either running the program or has already failed. The helper returns -1 if pipe2 fails, and also when fork fails. Cleanup goes in a non-copyable owner whose destructor sends SIGKILL and calls waitpid when the pid is positive. Making it non-copyable prevents a double kill. A test should pin down that the process exists with the requested folder as its working directory right after the helper returns, that it runs as the requested uid, and that it is gone once the owner goes out of scope.